The listing writer carries its own upper-case hex digit table and its own fixed-width hex writer, while the shared output code already has a routine for exactly that job that appends to a string. The two are duplicate logic that could drift apart. I want one hex formatter that both can use: one form that writes digits in place into a buffer, and one that appends to a string. The listing should fill its columns through the shared one. The output must not change. While here, the summary row's label width of 17 is written twice as a bare number, and that should be tidied.

Right now the listing file has its own HexDigits table and a PutHex helper. PutHex writes the low `digits` nibbles of a value backwards into a char buffer. MakeColumns uses it for the 4-digit address, PutBytes for each 2-digit byte, and AppendSourceLine for the 4-digit directive value after '='. The shared AppendHexDigits does the same job with a different loop: it shifts from the top nibble down and pushes onto a std::string. The listing fills a fixed Columns buffer in place because large programs have many lines, so it cannot simply call the appending version without building temporaries.

So I'll move the in-place writer into the shared code as PutHexDigits, declared next to AppendHexDigits in the header, and rebuild AppendHexDigits on top of it. I'll use an 8-char stack buffer, since an unsigned has at most eight hex digits here, and clamp the digit count to 0..8 before appending that many characters. The old shift loop never clamped anything. A negative count produced nothing, but counts above 8 would have shifted out of range, so the clamp is a change in behaviour. In the normal 2- and 4-digit cases the output stays the same. The listing then drops its table and helper and calls PutHexDigits at the three sites. PutHexDigits itself does no clamping, which is fine because its callers write into fixed columns with known widths. AppendSummaryRow gets a named LabelWidth of type std::size_t, which also lets std::min deduce its type without the explicit template argument.

Tests should pin the listing columns byte for byte: the address at column 6, the bytes at 12 + 3i, and "=XXXX" at 12. They should also check that AppendHexDigits still gives the same strings for 2 and 4 digits, including values wider than the digit count, where only the low nibbles are kept. Something like FormatHexWord's "0800H" would cover that, and a 0-digit call should append nothing.